The entry-screen tests check two kinds of failed write separately. One kind is a value the database rejects, such as text too long for its column. The other is text with a character the database cannot store. The unstorable-character cases sit in their own catch-all tests, which assert less than the matching database-failure tests do. They also hide how the two kinds are meant to differ. I want each failure scenario (new arrival, changed arrival, new departure) to cover both kinds under the same assertions. The one real difference should be stated outright: whether the screen goes on to Saved or stays ready for the field to be fixed.

The arrival tests currently split one idea across two places. `failingInsertWritesNothingElse` sets an over-long certificate (46 characters, one more than the column holds) on a new arrival and expects "Hiba092: Újban, INSERT a beszallitásban ". It then checks that neither `beszall` nor `kiszall` gained a row, and it goes on to recover and save properly. `failingUpdateIsRolledBack` does the same for a change. It expects "Hiba094: ...", checks that both `bhkat` and `beubiz` are unchanged, that `ZQ11` is still active on `IDb` 1, and that Button5 is disabled. `textTheDatabaseCannotHoldIsRefused` then repeats both scenarios with an unstorable character, û in the category or õ in the certificate. Its checks are thinner: only `bhkat` for the change, and no recovery save after the refused insert.

These are the same scenarios with a different cause of failure, so I'll make them data-driven. `failingInsertWritesNothingElse_data` gets a certificate and an expected message column. One row keeps `QString(46, u'X')` with Hiba092. The other row uses "EÜ-õ" with `unstorableTextMessage("Eü. bizonyitvány", "\"õ\" (U+00F5)")`. The test body stays as it is, so the unstorable row now also gets the recovery part at the end, which writes 950 with 'EU-1' and its departure. That is coverage it never had before.

For the update, the two kinds really do behave differently, and the row data should say so. A database failure goes on to Saved as after any save, so Button5 ends up disabled. A refused character writes nothing and leaves the screen ready for the mended field, so Button5 stays enabled. I'll add a `saved` column and compare Button5's enabled state to `!saved`, rather than keep two different assertions. The unstorable row sets the category to "hízlalás û" and the certificate to "EU-1", which is a harmless value. The shared check that the row still reads `gyüjtés`/`EU-0` then proves that neither field was written. That is stronger than the old check of the category alone. Both rows also check `ZQ11` and `IDb`.

I considered keeping the separate test and just adding asserts to it. That would keep the duplication and leave nothing tying the rule together, which is that refusals happen before the database and leave the screen ready. A single table with a `saved` flag makes that rule easy to read.

The outgoing side has the same shape. The new-mode block inside `failedWritesRollBackAndRebuild` becomes `newEntryWriteFailures` with its own data function. One row is a 30-character category in Edit7 with Hiba112. The other is "HU-EÜ-2024/ț9" in Edit8 with the message for "Eü. bizonyitvány ki" and "\"ț\" (U+021B)". Both rows assert no `kiszall` row and `ZQ21` active. They assert Button3 equal to `saved` and Button5 equal to `!saved`. With that block gone, the remaining change-mode part needs its own arrival. It probably also needs its own registers, so I'll create a carrier and a buyer through `db` and pass their ids instead of the literal "1"s. The outgoing `textTheDatabaseCannotHoldIsRefused` goes too, along with its slot declaration. I still need to check whether it held any case not covered by the new row.

In the slot lists I'll add each `_data` slot beside its test and drop the old ones. The row names should read as the causes of failure ("refused by the database", "a character the database cannot hold", "a category too long for its column"), so that a failing row says which kind broke. Before I settle the unstorable rows, I need to confirm that they still leave the database untouched and the screen ready under the shared assertions.